Charts don't read without the list beside them. A won/lost chart can leave out the top label at its bar, and short games' figures get crowded log ticks. The time column is drawn against the scores' axis instead of showing in the lists' "h:mm:ss" form. Each chart should show enough value labels to read off its values, and seconds should get their own axis.

Today Redraw hands the table, labels, style and font to the renderer, and the renderer builds the value axis itself. Its LogAxis guesses that the plot takes about two thirds of the chart's height and spaces ticks 1.3 lines apart, choosing every first, second, third or further power of ten. That guess is probably why ticks go missing or crowd: Qt Charts drops texts that overlap. There is also no way to put seconds on an axis of their own. I want the axis planning done once, outside the renderer. That way the same plan covers the left scale and a seconds axis written by the style's TimeText, and it can be tested without drawing.

So Redraw works out how many tick lines fit and passes them to PlanChart together with the scale, the seconds columns and the text function. For the plot height I take the widget's height less about three lines of text and 24 pixels, using QFontMetrics. I space ticks a line and a half apart, and never let the height go below one line. Draw then takes the resulting ChartPlot, and the renderer only turns its ticks into a QCategoryAxis. The renderer interface and the ChartStyle fields change with it, and the figures style sets column 3 with DurationText. A test should pin down a few things. A small won/lost chart's top label must cover its bar. The figures chart must have two value axes, one on the left and one on the right. The right axis must run from "0:00:00" to "0:00:06", and the largest score and time must lie under their axes' top labels.